Several MainWindow tests check things that other tests already own, so a single regression fails in two places and it is unclear which test speaks for the behaviour. The arrow-painting test asserts that line end points are not drawn. The Save-button test drives a closed-up calendar notification and checks that it disables Save. The Exit test checks Logoff and the released Outlook objects. Each MainWindow test should keep only its own concern. Where a behaviour is covered elsewhere, the test should say so and point to the test that owns it, so that coverage is not lost.

Three MainWindow tests check things that belong to other suites. PaintsARightArrowWhoseLineEndsAreNotDrawn checks the arrow's position and barbs. It also asserts that pixels (122, 6) and (122, 14) stay white because GDI does not draw a line's end point. That is a window-level fact, which the window tests cover as LinesDrawnInPaintAppearOnTheScreen. The Save test checks that Save starts disabled, that its key does nothing, and that unknown notifications and commands change nothing. At its end it also sends a DTN_CLOSEUP with a null hwndFrom and checks that Save is disabled. That refresh behaviour belongs to AppointmentList.RefreshClearsTheSelectionAndDisablesSave. The Exit test checks the PostQuitMessage count. It also asserts no Logoff call and null g_app.outlookApp and g_app.calendarItems, which StartUp.NormalCloseReleasesBothObjectsWithoutLogoffAndEndsCom owns.

I will narrow each test to its own concern. I will rename them to PaintsARightArrowInTheMiddle and SaveStartsDisabledAndOtherNotificationsLeaveIt. I will add a short comment naming the test that now covers each dropped assertion, so a reader can still find it. I could keep the duplicates as extra safety, but then one regression produces two failures with different names. I could also delete them without comment, but then the coverage looks lost. Pointing to the owning test avoids both problems.

There is one subtlety in the Save test. The old closeup check also covered "whoever reports it", because hwndFrom was null. I still need to confirm that the AppointmentList test covers a notification that does not come from the picker, or decide that this detail does not matter. Otherwise the sentence about other notifications leaving Save alone is fine: Save stays enabled after the unknown commands and notifications. I also need to confirm that the referenced test names exist exactly as written. The comments are useless if they point to nothing.

Alongside this, other tests get the same kind of cleanup. ItemCommands.SaveAndEditNeedTheirPreconditions now always checks the Work categories. When the categories are "Old" it also checks that the file is unchanged, instead of splitting into two branches. The ComboBox scrolling test shares one down_twice lambda instead of repeating the tap loop. For the tests here, what they should pin down is narrower. The arrow test checks the barb pixels and the white background for widths 240 and 241. The Save test checks the disabled start and that unrelated messages have no effect. The Exit test checks that PostQuitMessage is called exactly once.